The main frame creates its editor views through process-wide state. The editors' context, the notice relay and an optional test view maker are all set globally. Until the context is set, no editor can be made at all, and every test must remember to reset the globals in teardown or it leaks its fake editors into the next test. The frame should instead be given, as an ordinary object, whatever creates its views, so that the program and each test supply their own without any global state to set or restore.

Today the bridge namespace keeps three file-level statics: a context pointer, a relay pointer and a view maker. Setting the context and relay, and setting or clearing the maker, are free functions. The create function returns nullptr while the context is unset. Otherwise it calls the maker if one is set, or else the program's editor factory when hasEditorView says the id has one. It then adds the view to the relay and hooks pageMessage to a warning box. The frame test sets the context and maker in SetUp and must clear both in TearDown. A test that forgets leaves its maker installed for the next test.

I plan to turn this into a small EditorSource class. It holds a context reference, a relay pointer and an optional maker. Because the context is a reference, the "not yet set" case is gone. An empty maker falls back to createEditorView, and I drop the separate hasEditorView check. I believe createEditorView already returns nullptr for ids that have no editor, but that needs a look before I rely on it. The relay stays optional because tests pass nullptr. load, save and the other per-view helpers stay in the namespace because they hold no state.

The frame needs a way to receive the source, probably a setEditorSource taking a pointer. Wherever the program called the old setters, it must now build an EditorSource and hand it over; I still have to find those call sites. The frame test should become a member EditorSource with its own maker, given to the frame before postStartInit, and TearDown only resets the frame. A test should confirm that the channel entry opens a NumberView and that other ids give no view.